Custom kit buttons are hard to use with the keyboard and with screen readers. Pressing Return on a focused KitButton or HoverRow does nothing. A borderless KitButton shows no focus ring, so keyboard users can't tell where focus is. Assistive tech also gets poor roles and names for these widgets. They should behave like native buttons for keyboard and accessibility users.

KitButton is a QAbstractButton subclass that draws itself. Right now it only strokes the secondary-colored focus outline when the style isn't Style::borderless, so a borderless button that takes focus looks exactly like one that doesn't. It also has no keyPressEvent of its own. QAbstractButton's default handling activates on Space but not on Return, which is different from what users expect from dialog-style buttons. HoverRow has the same Return gap. I'll put the Return handling into one small shared helper, probably called ButtonKeys::pressOnReturn, that both widgets call, and fall back to the base keyPressEvent when it doesn't consume the key. That way Space and the other keys still behave as before. I'll also drop the borderless condition from the focus ring. The hover and press veil keeps its borderless exclusion.

For screen readers, the kit widgets need an accessibility interface that reports the right role and checked state. KitButton's constructor will call KitAccessible::install() so the factory gets registered. Checkable rows and pickers can then set their role explicitly: RadioButton for the transcript chips and the style picker, Button for HoverRow. The style previews should be named after their style instead of all sharing the help text. Tests should check that Return triggers clicked(), that Space still works, and that a focused borderless button paints its ring.